When a settings file holding a password is saved, it is made readable by its owner alone. The other users of the program, who share the user data folder through its group, then cannot read it. Such a file should stay hidden from everyone else yet remain readable by that folder's group. Ordinary files should keep their mode and group.

Today IniFile::save and saveAs pass an ownerOnly flag through to replace_file. When the flag is set, replace_file gives the new temporary file owner read and write only. Otherwise it copies the replaced file's permissions, or uses the defaults for a new file. The group is never set, so the file takes whatever the temporary file was created with. A password file therefore ends up 0600, and the users who share the folder are locked out. I am renaming the flag to secret in IniFile's header and in both methods so it says what the file holds rather than prescribing a mode. In replace_file, a secret becomes 0640, or 0660 when the replaced file was already group-writable. Its group comes from the folder. Any other file keeps the mode and group of the file it replaces.

The group change can fail when the owner is not a member of the target group. In that case the file keeps the owner's group rather than failing the save. Every caller of replace_file and of save with the old flag still needs a look. The tests should set a fixed umask and pin down the exact modes: 0640 for a new file, for one that was 0644, and for one that was 0600; 0660 for one that was 0664; and 0644 kept for a file that is not a secret. They should also check that the group is the folder's for a secret and the replaced file's otherwise.